The Sound menu's tone kinds (Binaural Beat, Isochronic Pulses, Monaural Beat) have no access keys. A keyboard user cannot pick one by letter after opening the menu, while other menus in the window do offer access keys. Each kind should get a distinct mnemonic.

The rows table maps each ToneKind to its command-line name and to a translatable label. The header describes that label as the text the window's Sound menu shows. The label strings have no ampersand, so Qt gives those menu actions no mnemonic. The easiest fix is to put the access key in the source string itself. Then translators can place it where it suits their language, rather than having code add one after translation. The first letters B, I and M are already distinct, so each label gets an ampersand before its first letter. The header comment for label() should also say that the returned text carries an access key.

The edge case is any other place that calls label(). A combo box, a tooltip or plain text elsewhere would now show a literal ampersand, or would need to strip it. Those callers still need a look. Existing translations in the ToneKind context will probably stop matching the changed source strings, so they need updating. A test should check that the Sound menu's actions have the ampersanded texts. It should also check that their mnemonics do not clash with other actions in that menu, which also still need a look.